When a BMP's header declares a huge picture and the file also ends early, the decoder reports it as damaged rather than too large. The size answer says more about such a header, so it should win. Damaged should be reported only for BMPs within the size bound whose rows end early.

Right now decodeAs runs truncatedBmp(data) early. That is after the check for image data that runs past the size declared in the header, and before the QBuffer and reader are set up. Because of that order, a BMP whose header claims enormous dimensions nearly always looks truncated too, since the file can't hold that many rows. The user then gets DecodeError::Kind::damaged with "o arquivo termina antes das linhas que o cabeçalho declara" where tooLarge with the declared size is the more useful answer.

I'll move the truncation check to after the block that sets Kind::tooLarge with the detected format and size, and before reader.read(). I keep the same error kind, format and message, and add a comment saying why the size check comes first. I'm not dropping the truncation check, because within the bound it still guards against reading rows past the end.

Tests should cover three cases. A header with oversized dimensions and a short body should give tooLarge. A normal-sized header with missing rows should still give damaged with the same text. A complete BMP should still decode.